Recording a 4K screen with x264 uses far too much memory. With frame threads x264 holds one picture per core, plus its look-ahead and B-frames, and each held picture costs about four pictures of memory. At 4K that passes a gigabyte. Large recordings should stay within a fixed memory budget and still encode in real time on every core.

Today the writer chooses only an x264 preset from the core count, through presetFor. With frame threads, x264 keeps one picture in flight per core, and on top of that the preset's look-ahead and B-frames. Every picture held costs roughly four pictures of memory: padding, half-pel planes, and the look-ahead's quarter-size copies. At 1080p that is tolerable. At 4K on many cores it goes past a gigabyte. I want a per-size decision next to presetFor: limitsFor(frameSize, cores). It estimates the pictures in flight and compares them with a budget, x264Budget, which I'll set at 256 MiB. When the estimate stays under the budget, frame threads and the preset's own look-ahead and B-frame counts are kept, with zeros meaning "leave the preset alone". When it goes over, it switches to sliced threads, so one picture is split across all threads, and cuts the look-ahead to fit.

Sliced threads are preferred to simply capping the thread count, because capping would lose the speed 4K needs. The codec setup probably has to apply these limits, and that still needs a look. Tests should pin down three cases: 1080p is left unsliced, 4K on many cores becomes sliced with a bounded look-ahead, and a single core never comes out with a negative look-ahead.